Entering an altitude constraint on a leg without typing a path angle currently writes the FMS's default descent angle into the leg's record anyway. That makes the record look as if it holds an angle the crew never entered. The stored value also goes stale if the FMS angle changes, and it leaves an untouched leg unequal to an empty record. I want a leg's vertical record to hold a path angle only when the crew actually typed one. Where no angle was typed, the angle to show should come from the FMS at the time it is needed.

Right now `VerticalEntryLeg` carries four things: the leg's position, the plan's leg count, whether the leg is in the missed approach, and a default angle. The tests pass 3.0 for that angle. When `applyVerticalEntry` takes an altitude-bearing form that has no angle, such as "/FL240A", "250/FL100B", ".78/FL300" or "8000", it fills `pathAngle` with that default and leaves `pathAngleEntered` false. Speed-only forms like "250/" and "280" leave the angle at 0.0. So the leg's `LegConstraints` ends up holding an FMS value disguised as part of the entry, with only the flag telling the two apart.

That is the root of the trouble. The flag distinguishes the two cases, but the number is still baked into the record. If the FMS angle is later changed, every constrained leg keeps the old copy. A leg the crew never typed an angle on no longer compares equal to an empty record. The flight plan side now expects `plan.legs[...].vnav` to be exactly `LegConstraints()` where nothing was entered, and it resolves the shown angle through something like `planned(leg, fmsAngle)`. I could keep the fourth field and only write it behind the flag, but then the parser still needs an input it should never store. Dropping the field removes any temptation to store it, and it makes the parser's job purely "record what was typed."

Edge cases to keep straight follow. "3.0/12000" must still give 3.0 with `pathAngleEntered` true, because that angle was typed. Phase logic must not depend on the angle at all. "/FL240A" should still give climb on an early leg and descent on a late one, and a missed-approach leg with "5000" should still climb. The refusal path, where an angle or phase entry without an altitude is rejected, must still leave the record untouched. Older saved files may carry an angle with the flag false. Probably the display code should ignore such an angle rather than trust it, and that needs a look in the flight plan code.

Beyond the header and `applyVerticalEntry` itself, every place that builds a `VerticalEntryLeg` with four values has to lose the angle. That probably includes the page code that handles scratchpad entries on the legs. Whatever currently reads `vnav.pathAngle` for display needs to fall back to the FMS angle from the active leg onward when `pathAngleEntered` is false. I should check those readers rather than assume.

In this test file I'll construct `kLateLeg`, `kEarlyLeg` and the missed leg with three values. In the form table, the expected angle becomes 0.0 for every altitude form without a typed angle, while the typed "3.0/12000" case keeps 3.0 and true. A short comment will state the rule: the record holds the angle only where one was typed. The missed-approach and refusal tests otherwise stay as they are, pinning down that phase and refusals are unaffected.